Backing up to an archive still goes through the older file-worker helper, while other database work in the app is moving to one shared way of running store jobs. The backup should run the same way: the consistent copy stays off the interface thread on its own connection, and failures still show the "备份失败：" message. This keeps all store work behind one mechanism.

Today backupTo hands FileWork::start the database's file path. The job copies the database into the archive and packs it on the worker's own connection. The completion takes an optional bool and a separate error string, and when the optional is empty it sets "备份失败：" plus that error on the archive before calling onBackupPacked. The record dialog has already moved off the same helper to StoreWork::run, and the calendar classes are being moved onto a shared store base, so it makes sense to move this caller too rather than keep two runners alive. I'll call StoreWork::run with StorePlace::fileWorker(m_database.filePath()) so the work still runs on a separate worker connection, not inline the way FileCalendar now runs.

The job lambda stays as it is. Only the completion changes: it takes a StoreAnswer<bool> and reads .value and .error. One edge needs care. The job returns an engaged optional even when the copy fails with false. So the check has to stay "value is empty", meaning the worker itself failed, and must not become "value is false". A packing failure should keep whatever error the archive already holds. A test should cover both cases: a worker failure sets the "备份失败：" message, and a false result from copyDatabase or pack leaves the archive's own error in place. In both cases onBackupPacked should run exactly once.